The shot-list size limit is written down in several places. The live intake has its own kept count and cut point, and the compare command has a separate cap on derived values. These can drift apart, so a derived series could keep a different number of values than the shot list. The size should be defined once and shared by every feature that uses it.

Today this file keeps its own MaxDerivedValues in an anonymous namespace, described as ReloadValues' cap, and passes it to CompareDifferences. The incoming-line code keeps MaxKept and CutAt privately. MaxDerivedValues and MaxKept are both 10000 today, but nothing ties them together. The shot state is moving into a shared series header, ShotSeries.h, which now supplies ShotListKept and ShotListCutAt. So I drop the local constant, include that header, and pass std::size_t(ShotListKept) to CompareDifferences. Compare output then follows whatever the shot list keeps.

RangeDifferences is a thin wrapper over RangeDifferenceValues and ReloadValues. It probably has no callers left, or they now call the pieces directly. I still need to check the header and every caller before I delete it. The cast matters because ShotListKept is probably an int, judging by how the intake code uses it. A test should confirm that CMP against a file longer than the kept count shows exactly ShotListKept values.